Creating a RAID set reports success no matter what zpool does. If `zpool create` fails or times out, or if handing the new pool's files to the user fails, the panel still closes. It has nothing to show the user, and the disks stay ejected. The pre-create disk check has a similar gap. When the pool scan itself fails, a disk that belongs to another pool looks blank, so we may go ahead and create over it. I want failures reported with zpool's own explanation, the window kept open after a failure, and creation refused when we cannot tell what the disks hold.

Right now `create` calls `runner_.runCmdAsAdmin` and only checks whether the returned string equals "Canceled". Anything other than a cancel counts as `Outcome::Ran`. The chown then runs, and "ShowRAIDInfo" and "CreateRAIDFinish" are always posted. `giveToUser` returns void and ignores what chown says. The caller cannot tell a created pool from a failed one, and it cannot learn why it failed. The header comment says as much: "the pool may or may not exist now". In `check`, the pools come from `poolsNow_` or the default lookup. Only `pools.canceled` is looked at, so a scan that failed gives empty pool data. The in-use test then treats every disk as free.

For the run itself I'll switch to `runAsAdmin`, which returns a `ToolResult`, and pass `ToolLimits::Kind::Change` for the create. `Ran` goes away in favour of `Failed` and `Created`. `create` will return a `Result` that carries the outcome, the zpool `ToolResult`, and an optional chown `ToolResult` that is set only when chown actually failed. A cancelled chown, or a successful one, yields nullopt. I could have bolted a bool or an error string onto the outcome instead. I'm not doing that, because the panel needs `report()` to show the user exactly what zpool or chown said. A failed create is logged with the report simplified to one line. `Refused` stays the default, so the early returns on a bad name or an unnameable disk can just return the default-constructed result.

The notifications change meaning. "ShowRAIDInfo" is still posted whenever zpool has run. "CreateRAIDFinish" closes the window, so it is posted only when there is nothing left to say: the run was cancelled, or the pool was created and ownership did not fail. On `Failed`, or on `Created` with a failed chown, the caller keeps the window open and shows the problem. The panel probably has to change alongside this. It should read `Result`, show an alert built from the report, and not rely on "CreateRAIDFinish" in those cases.

For the check, I'm splitting `check` into `checkRequest` and `checkDisks`. `checkRequest` is const and uses no tools: it looks at the name, the bad-name case and the disk paths. `checkDisks` does the pool scan, which may need admin authorization. `check` runs the first and falls through to the second only on `Go`. The panel now runs check and create off the GUI thread on a `SerialWorker`, so it probably wants the cheap request check on the GUI thread and only the scan on the worker. In `checkDisks` I add a `Unknown` verdict for when `pools.failure` is set. It comes with an alert titled "The RAID set cannot be created", a sentence saying we touched none of the disks, and the failure report. The failure test comes after the cancel test, so a dismissed authorization still yields `Canceled`.

Some edge cases. If the name was already mounted before, or no mount point can be found, `giveToUser` returns nullopt, so the creation counts as clean and the window closes. A cancelled chown is also treated as clean. That matches how cancel is handled elsewhere: nothing to report.

Tests should pin down the following. A failing zpool gives `Failed`, posts "ShowRAIDInfo" but not "CreateRAIDFinish", and skips chown. A cancel gives `Canceled` and posts both. A success with a clean chown gives `Created` with no ownership result and posts both. A success with a failing chown gives `Created` with the ownership result and withholds "CreateRAIDFinish". A pools lookup that returns a failure gives `Unknown` with the report in the text, while a cancelled scan still gives `Canceled`. `checkRequest` must never call the lookup.